The line windows (the centre and end channels read through EnergyTable_dblCenter and EnergyTable_dblEnd) should be kept only while nothing they are worked out from has changed. Those sources are the calibration's eV per channel, start energy and start channel, the window width, the library's loaded table, and a table a caller owns and edits in place. A change to any one of them, on its own, must give fresh windows. Today only a change of gain is checked. A stale window quietly puts counts in the wrong channels, so every source needs its own guarantee.

The existing calibration test checks that windows follow the gain at every header push, and that a calibration without a gain leaves them alone. That covers one input. Each of the other five could, alone, leave old windows in place, and nothing would notice. That matters most when the calibration values pushed afterwards are the same as before. If the windows are reused only while the calibration is unchanged, a reload of the library's table, or an edit to a caller's entries, followed by a push of the same 20 eV per channel, would probably still hand back the old centre.

I want one table-driven case per source, not six near-copy tests. Each case starts from the same known state: a table loaded, width set to 100, calibration at 20, and the centre at 320.15 asserted first. Then it applies one change and checks both centre and end. Each case carries a flag for whether it runs on the library's table or on a caller's table read through ReadEnergy into a vector, so both kinds are covered. The change is a std::function, which needs <functional>. SCOPED_TRACE names the case that fails.

The expected numbers follow from the setup. The library's Fe line at 6.403 keV has window extensions of -0.05 and 0.03. At 20 eV per channel the end is the centre plus w plus 1.5, and at 10 eV per channel it is the centre plus twice w plus 3.0. A start energy of 100 eV moves the centre down five channels, a start channel of 5 moves it up five, and a width of 50 halves the w term. For the reloaded table and the edited caller's table, the line moves to 6.5 keV and w becomes the FWHM at 6500 divided by 20. The caller's file is written the way callers write it, with no window extensions, so its end carries no 1.5.

There are edge cases to watch. In both table cases the calibration pushed afterwards is exactly 20 again, so those cases fail if the windows are keyed on calibration values alone. The caller's vector has room for three entries but only two are read, matching how callers size their buffers. Entries filled by ReadEnergy hold VARIANT symbol and name, so the test must clear those at the end to avoid leaking.

If any of these cases fails, whatever keeps the windows needs a look, most likely at how it notices an in-place edit to a caller's table or a table reload, and it should be fixed there rather than weakening the test.